The layer renderer can't produce three effects our screens now need. A sheet can't show the content beneath it frosted. A view can't turn in 3-D with perspective, for example in a card-flip presentation. Sibling layers always draw in insertion order, so none can be raised above the rest. The wanted outcome is that a layer can blur whatever is already painted beneath it, clipped to its rounded shape, even while it fades. A layer can be drawn and animated through a perspective 3-D turn about its anchor. Siblings can be ordered by a z value, and equal ones keep their order. This should work on every device profile.

Today the renderer blurs only one kind of image: blurAlpha runs three box blurs over an A8 shadow mask. It keeps a running sum over a window of 2r+1 samples and treats pixels past the edges as transparent. drawBody paints the background, gradient, content, sublayers in the order of sublayers(), and the border. drawLayerTree applies position and the affine transform through the cairo matrix. So nothing reads back what is already in the frame, nothing can express perspective, and there is no way to reorder siblings.

For backdrop blur I want one blur routine that works for both masks and colour. I'll generalise the loop into boxBlur, which takes a byte count per pixel (1 for A8, 4 for premultiplied ARGB32) and an edge mode. A shadow mask still reads zeros beyond its edges. A backdrop has to repeat its outermost pixels, because fading to transparent would darken the rim of the sheet where it meets the screen edge. blurAlpha then becomes a thin wrapper, so shadows behave as before. drawBackdrop reads cairo_get_target directly rather than any group being built. That way a layer fading inside an opacity group still blurs the real frame. If the target isn't an image surface it just skips. The region is the device-space box of the bounds' four corners, widened by ceil(3σ) so nearby content bleeds in, and clamped to the frame. Blurring full resolution at large radii is wasteful. Instead I downscale by a factor of σ/4, clamped to 1–4, averaging the partial blocks at the far edges. I blur the copy at σ/factor and paint it back scaled up with bilinear filtering and pad extend. It's clipped to the rounded bounds and drawn before the background colour, so the layer's own fill tints it.

For 3-D I considered squeezing Transform3D into the existing affine path. An affine matrix can't carry the m34 perspective term, so the turning card would look flat. Instead drawProjected renders the layer flat, shadow and body, into an ARGB32 image of its bounds at the context scale. It then paints that image through one homography. The homography chains image pixel to a point about the anchor, then the turn, then the affine transform plus position, then the current device matrix. A flat layer sits at z = 0, so the turn only needs the 4×4 entries from rows and columns 0, 1 and 3. Opacity goes to the projected paint. Hit testing keeps ignoring the 3-D transform, as the state comment says. drawLayerTree takes this path only when transform3D isn't identity, so ordinary layers are untouched.

For ordering, I copy the sublayer pointers and stable_sort them by zPosition, which keeps insertion order for equal values. Changing zPosition has to mark the superlayer changed, since it's the parent's drawing that shifts.

Other pieces go with this. Layer gains the transform3D state and the zPosition and backdropBlurRadius fields and setters. Animations need a transform3D property with five components: perspective, angle and three axis values. The gfx side needs a projective header with Homography, multiply and paintProjected. I also want the busy-screen fixture split out of the benchmark so it can be shared, probably with a blur case.

Tests should pin down two things. The blurred sheet should match a golden image on every device profile, at its resting height. The flip should turn where it ends rather than off-screen. Its frame should stay put throughout. transform3D should be identity once presenting finishes and not identity mid-dismiss. The view should stay attached until the transition ends. Unit checks would also help: a uniform image should survive a repeated-edge blur unchanged, and equal z values should keep sibling order.